The converter keeps what it knows about a run in scattered places: file-scope variables for the named inputs, the current input, the temporary-input directory and whether inflating ahead still works, plus the on-disk copies, the stream directory locks and two reused buffers hidden as function-local statics. Nothing gathers them, so starting a second run in the same process, or checking what a run left behind, means hunting down each one. I want all of a run's state kept together, so it can be seen and cleared in one place, with each run behaving exactly as it does today.

Today the input-handling file keeps tempInputDir, namedInputs, namedInputCount, currentInput and inflateAheadWorks at file scope. inflateNextAhead reads all of them to decide whether to start inflating the next named input into an unnamed temporary file. decompressWhileConverting matches inflatedAhead->argument against currentInput and clears inflateAheadWorks when a handover fails. Elsewhere the output side has its own file-scope array of DiskCopy, a vector of LockedDirectory entries, and two function-local static vectors: the repack pool in PackStreamed and the batch buffer in renumberInPlace. Each of these outlives a run. Only some are put back by hand: runConverter sets inflateAheadWorks to true, and endRun and convertNamedInputs set currentInput to -1. Whether the copies are ever cleared between runs still needs a look.

So a second run in one process can inherit stale entries, for example a lockedDirectories record whose descriptor was already closed, or DiskCopy fields left over from the last run. The function-local statics are worse because nothing outside their function can reach them. I plan to move all of this into one run-state structure reached through an accessor, pakvert_run(), declared in its own header. Every file that touches run state includes that header. LockedDirectory becomes a type nested in that structure, and the output file keeps the short name through an alias.

I considered giving each file its own reset function. The code suggests it, since pakvert_release_stream_locks already clears its vector. But every new piece of state would need its own reset, and forgetting one brings the same leak back. Passing a context object through every call would change many signatures, including C-style ones such as pakvert_check_output_dirs(void). An accessor keeps call sites local and leaves those interfaces alone.

The details need care. nameTempInput writes tempInputDir with snprintf sized by sizeof the member, so the member has to stay a fixed array of PAKVERT_MAXPATH + 1 characters, not become a pointer. The repack pool and renumber batch keep their reuse within a run, but their memory now belongs to the run. PackStreamed still calls clear() on the pool, and renumberInPlace still grows the batch only when it is too small. Three things stay at file scope for now. inflatedAhead owns a thread that must be joined, and dropInflatedAhead is called wherever a run ends. tempInputPath is probably also reached from the signal path. The h[] table is used alongside the copies. Moving them is separate work. The existing resets, currentInput to -1 and inflateAheadWorks to true, stay where they are, now written through the accessor.

The edits are mechanical but spread out. I replace every use in inflateNextAhead, decompressWhileConverting, nameTempInput, removeStaleTempInputs, endRun, convertNamedInputs and runConverter. The copies are used by writableCopyOf, keepRecords, relaidRecords, KeepOnDisk, RestoreFromDisk, pakvert_note_partial_copy and pakvert_forget_copy. The locks are used by LockStreamDirectory and pakvert_release_stream_locks. The two static buffers need the same change. Afterwards I will search for any remaining file-scope or function-local static that holds per-run data.

A test should run the converter twice in one process over the same inputs and output directories. The second run's output and messages should match the first's. It should not be blocked by a lock record left behind, nor pick up leftover DiskCopy offsets. Inflating ahead should still happen on the second run even if the first turned it off. After a run ends through endRun, currentInput should be -1 and the lock list empty once the locks are released.